When a link operation fails today, the error says only where it failed. Callers therefore guess the kind of failure; makeActiveDefault, for example, always reports NoReply. The link's error should also record whether the base was not connected, stayed silent, or refused. Callers can then pass the real kind upward with their own context in front.

Every failure path in DeviceLink calls fail() with a text message such as "not connected" or "no wheel report within %1 ms". Nothing records what category of failure it was. The session layer therefore builds its OperationResult from lastError() alone with a hardcoded FailureKind::NoReply. That is wrong when the link was simply disconnected, or when the base answered with the wrong packet type. I want fail() to take a FailureKind alongside the text, and every call site to state it. The not-connected checks in askVeltraneStatusNew, writeReport, readReply and sendCommand become NotConnected. Read failures and timeouts become NoReply, including both paths in readWheelReport. An unexpected packet type in readRecord becomes Refused. connectDevice resets the kind to None together with the text. Callers like makeActiveDefault then use lastFailure() instead of inventing a kind.

I am not inferring the kind from the message text, because that is brittle and the call site already knows the kind. Prepending text in saveToFlash must keep the kind intact. A test should run getHwData in three cases: disconnected, with silent replies, and with one wrong-type reply. For each it should check lastErrorKind(), the message text, and that within() prefixes the caller's context while keeping the kind.